The pack loader test builds the whole application start-up state just to get a pack to load into. The state that belongs to the loaded pack is moving out of the app's start-up type into the install layer. The test should depend only on that pack context, so it keeps building without the app layer.

Today AFailedLoadPublishesNothing creates a Startup from app/startup.h and passes its pack member to load(). It then checks that entries stays empty and data stays null after a record fails to parse. The only thing the test touches is startup.pack. Elsewhere the wizard stops taking a Startup: initWizardController and runWizard now take a PackContext from install/install_driver.h, with the XAPK path and destination passed separately. So the pack state now lives in PackContext, and keeping the test on Startup would tie the pack tests to the app layer for no reason.

The smallest fix is to include install/install_driver.h and declare a PackContext in place of Startup. I keep the local name startup so the assertions on startup.pack stay as they are. Renaming it would read better, but it touches more lines for no gain. I should still check that PackContext exposes a pack member with entries and data in the form load() expects. The test's meaning does not change: a load that fails after some good records, including bundles, must leave the pack empty with no data.